The mission file check accepts broken static objects and cameras without any complaint. It should report an [NStationary] line that lacks its id, class path, army (1 or 2), position or heading, and an object id used too often. It should also report a [StaticCamera] line that is not three whole numbers. Otherwise such missions slip through.

Today the header comment of MissionFileFaults lists only the header, [Wing], waypoint and group/loadout rules. [NStationary] and [StaticCamera] lines are never looked at. I'll add two section checks and run them when those sections exist. A stationary line needs a "number_Static" id, a class path containing a dot, army "1" or "2", and then x, y and heading as numbers. Trailing fields depend on the object's kind, so I only require at least seven fields and ignore the rest. Ids have to be unique, except 0 to 8. Those are the attack-point defences, and each side places each of them once, so I allow two of them. I count by number rather than by (id, army); that is simpler, though it lets one side place the same defence twice. A camera line has to be exactly two blanks followed by three whole numbers.

The doc comment gets the two new rules. In the tests, the sound mission gains both sections: a defence 0 placed by each side, a plane, a ship and a camera. The broken cases should pin down a missing id, a missing class, army 0, a missing heading, a duplicated ordinary id, a third defence 0, a fractional camera coordinate and a missing camera height, each reported at its line number.